When a lock or unlock is cut short, the next run is supposed to finish it. That stops working once the folder has been copied, restored from a backup or remounted without stable inode numbers. Every file then has a new inode, the markers no longer match their archive, and the half-done job is stranded.

Separately, when an item and its archive both exist, the tool does not say which one is complete. Interrupted jobs should be finished on a copy just as on the original. When both forms are present, the user should be told whether they match, which one is whole, or that they differ, and nothing should be touched if the item holds anything of its own.

Right now, when `LockSteps::Commit` writes its removal marker and `UnlockSteps::MoveIntoPlace` writes its unlock marker, the `MarkerRecord` identifies the archive only through `HelperFiles::IdOf`. The unlock marker also identifies the item the same way. That identity probably comes from the device and inode, so it breaks on copies. After `cp -a` of the work folder, the marker still sits beside the archive and the item, but it names an archive that no longer exists under that id. The recovery path then cannot tie the marker to the archive it describes.

The record needs something that survives a copy, so I'll add a stamp taken from the archive through a new `StampOf` helper and store it in `record.stamp`. The stamp should depend on what the archive holds, not on where it lives. I am not dropping the id check and trusting any archive found beside a marker, because that could let a stray or unrelated archive finish someone else's job. Keeping the id and adding the stamp means the fast match still works on the original folder. The stamp only decides when the id no longer matches. The code that reads markers and resumes jobs still needs a look so that it accepts a stamp match.

The other half concerns the case where the item and its archive are both present. I want three outcomes. If both hold the same content, the result text says "both hold the same content". If the item is missing files, it is treated as an unlock cut short on a copy. The message reads "is incomplete (2 of 3 files); the archive holds everything: unlock again to restore it", and an unlock with `-show` then restores the whole tree. If the item has content of its own, for example a changed `b.txt`, the message says they "hold different files", and the next `-show` run begins with "Nothing done". In that case neither the item nor the archive may change. Losing user edits is the risk here, so that last outcome matters most.

Edge cases: the copy test runs two cut points. At "lock:archive-in-place", finishing on the copy must give `kLockComplete` and leave only "Photos.____dwl". At "unlock:item-in-place", it must give `kUnlockComplete`, leave only "Photos", and match the original snapshot exactly. Each loop pass has to clear the copy and the work folder so the second cut point starts fresh.

The tests should pin down three things. First, recovery after a real `cp -a`, for both cut points. Second, the three comparison messages, with the file counts as given. Third, that a restore after an incomplete item matches the whole-tree snapshot, and that a conflicting item leaves `b.txt` and the archive bytes unchanged.